The fake-services test that checks the update text's timestamp handling still expects the loopback update server to offer 2.1.0, with a matching change log. The server's canned offer is now 2.0.0, and the test should expect that so it keeps passing.

In UpdateTextChecksItsTimeStamp, a valid seventeen-digit timestamp fetches the version file from update_intl. The test expects an HTTP address on the service's port pointing at /DL/Setup_2.1.0.exe, followed by =2.1.0. It also expects the log file from update_cn to read "Version 2.1.0" and then "- Fixes". Malformed stamps still have to get a 400. The canned offer in the fake update server is moving to 2.0.0, probably so the engine's update-check tests can control whether an offer counts as newer. I need to confirm that in the server code. Until then, this test pins stale text.

I will change only the expected version in the two strings: the installer name, the value after "=", and the log's first line. The address shape, the port lookup, the "\r\n- Fixes" tail and the refused-stamp loop stay the same. The test must still show that update_intl serves the offer and update_cn the change log, and that only well-formed stamps are accepted.